The factory editor lets a frame, or a node in NodesShift layout, grow or be pushed far past anything a factory file can hold. A dragged frame edge, or a node moved or stretched far right or down, can push neighbours and stretch the frame without bound, so what is saved no longer reads back as it was. The frame's width and height should stop at the file's coordinate limit, and nodes and the neighbours they push should stop where the frame would reach it. Separately, shortening a node far to the left at the end of a long packed row should push the row at once, without stalling.

In NodesShift layout, ConstrainRectangle adjusts a proposed node rectangle, pushes the neighbours in its way and grows the frame around them. ConstrainFrame already keeps a dragged frame below the top-right of 23, 3 and around its nodes. Nothing I can point to bounds either one from above. A node dragged 3 * Limit to the right probably drags its neighbour and the frame that far, which makes a factory the file cannot hold. The dialog test fixes the limit at 1000000, and I expose it as TUnitSountory::CoordinateLimit so the layout code, the dialogs and these tests share one value.

Clamping only the frame would not work, because a pushed node has to stay inside it with its margin. So I want one answer for how far a node's corner may lie, FarthestNodeCorner, and I pin it in the test as {Limit - 15, Limit - 5}. Every push and stretch should stop short of that corner, and the whole chain should stop with it: the pushed neighbour and the dragged node both halt. The cases in the test are a node moved right, a right edge dragged, a node moved down, a bottom edge dragged and the bottom-right corner. In each case the frame lands on Limit along the axis that moved and keeps 435 or 240 on the other. Along x, the dragged node ends 110 short of the corner, which is the pushed node's 100 width plus the 10 gap. After the stop, a one-pixel further drag must leave the rectangle and the frame unchanged, so the clamp is a real wall and not a rounding of the first step.

For the frame itself I extend the existing case table. Dragging the right edge, or the bottom-right corner, to 3 * Limit stops at 25 + Limit and 15 + Limit, so the width and height equal Limit. Moving the whole frame to the right by Limit is still allowed, because only size is bounded, not position. I want that case in the table so the clamp does not get applied to offsets by mistake.

The second problem is in how pushing asks for room. When the last node of a packed row is typed far left, each node on the way has to say how far it can give way. If that question is answered again through every chain of neighbours, the work probably grows far too fast with the length of the row. I mean to ask each node once and reuse the answer. The test builds 48 nodes, 35 wide and 45 apart from x = 115, and types the last one's left edge at 15. The row can give only the 100 pixels before its first node, so the first node lands at 15, the typed edge ends at 115 + 45 * 47 - 100, and the node before it ends 10 pixels short of it. Those exact positions check that reusing the answers does not change the result.

Other places need the same bound. The builtin node dialog should refuse, on OK, a side typed past the farthest corner and give the rule; the rectangle fields take a maximum per side for that. The factory properties dialog should refuse a frame larger than the limit. The file tests should save a factory grown to the limit and read it back byte for byte.

In this file I add the Limit alias next to the other aliases and keep the new cases beside the existing shift and frame tests. A fresh factory for each case means no state leaks from one case to the next.